A file that starts out looking like an Intel HEX or Motorola S-record image but is damaged on its first line, such as ":0102", a bare ":", or "S1 is a ship", is quietly loaded as raw bytes today. The user gets a wrong image with no warning. Such files should instead be refused with the line number and a clear reason, just as damage on later lines already is. Records that follow an S-record end record should also be refused, matching what Intel HEX already does after its end-of-file record.

Today ReadRecordImage seems to decide on Raw whenever the first line fails to parse as a valid record. Inputs like ":hello world", "S1 is a ship" and ":0102" are therefore expected to come back as ImageFormat::Raw. That is the problem. A leading colon or S-record prefix clearly shows what the file is meant to be, so falling back to raw hides real corruption. Damage on line 2 onward is already reported with a line number, for example "length does not match" or "checksum 2Ch is wrong". The first line should get the same treatment. I plan to base format detection on how the text begins rather than on whether the whole first record is valid. Genuinely unrelated text such as "hello world\n", or a file whose first byte is 0x80 followed by something record-like, must stay Raw.

For Intel HEX, a truncated first line needs to report the byte count it read, or "(none)" when there is none, so that ":0102" and ":" each get a specific message. For S-records, "S1 is a ship" should fail as "not a hex digit" on line 1. I also want to reword the Intel HEX trailing-data error to "a record after the end-of-file record", because what follows is a record and not arbitrary text. I will add the matching S-record check "a record after an end record". A lowercase "s105..." line after S9 should count as a record for that check. Whether the parser accepts lowercase elsewhere still needs a look.

The tests should pin down the line number and message for each new failure. They should also swap the raw-detection cases for ones that stay raw under the stricter prefix rule, including empty input and lines made only of newlines.